The pixel-mask helpers in this test file compute coverage against an empty frame, count covered pixels, and count mask differences away from edges. They are defined locally, so other test files that compare rendered views cannot reuse them. Move them somewhere shared, with the same behaviour. Also let a caller exclude a margin at the frame's border when counting differences, so comparisons near the frame's edge do not give false failures.

This test file defines three helpers locally. `coverage` turns a frame into a 0/1 mask against an empty frame. `differencesAwayFromEdges` counts pixels where two masks differ and the first mask is uniform within `reach`, defaulting to 2. `countOf` counts the ones in a mask. Another test file needs the same comparisons, and the shared vktest test-support header already holds helpers like `cameraStill`. So I'm moving all three there as inline functions and adding `#include <algorithm>` for `std::count` and `std::clamp`. Here I replace the local definitions with using-declarations, `vktest::countOf`, `vktest::coverage` and `vktest::differencesAwayFromEdges`, so the call sites in this file don't change.

While the function moves I'm giving `differencesAwayFromEdges` a trailing `border` parameter that defaults to 0. The scan then runs from `border` to `w - border` and from `border` to `h - border`. The neighbourhood lookup still clamps to the whole frame. With the default of 0 the scan covers every pixel as before, so existing callers keep their counts exactly. Because it is a default argument, this file needs no edits for it. I'd rather keep one shared definition than leave copies here that could drift apart. Tests should show this file's assertions unchanged. A test with `border` greater than 0 should confirm that differences inside the margin are skipped. Any other test file that still defines its own copy of these names probably needs checking for clashes with the new using-declarations.